The import confirmation window can only preview pictures that exist as files on disk. When someone imports a true-colour or other non-8-bit picture, it has to be reduced to 256 colours in memory first. The "new" pane should then show that converted picture as it will actually be stored. Without this, the preview doesn't match what gets written into the archive.

Right now, DrawImageFile loads a file and turns it with rotateFlipped. For even codes it scales the turned picture into width x height, and for odd codes into height x width, then draws it with drawScaled between view.clear and view.refresh. That turn-and-scale step lives inline in the file path. Nothing can draw a QImage that is already in memory, such as the reduced picture the confirmation window builds through PictureImport::check and wants to show with Rotate180FlipX at ViewSide x ViewSide.

I'll move the turn-and-scale step into a local helper, drawTurnedScaled, so the file path and a new in-memory DrawImage share it. Both then keep the same rule of swapping width and height for odd codes. DrawImage clears the view, draws, and refreshes, matching the fixed-size file case. This is better than writing the converted picture to a temporary file just to reload it, because that would cost disk traffic and could lose the palette. The file path's own behaviour shouldn't change. A test should check that the confirmation's picNew is not blank for a converted picture and that DrawImageFile still draws as before.